The list document currently exposes its state as public fields: entries, changed, selected, first_row, path, checked, checked_count, undo_available and redo_available. Any caller can write to them directly. A test or tool can set `changed` or `selected` by hand and leave the undo history, the marks and the page position out of step with one another. The document should own that state. Callers should still be able to read everything. Every change should go through the document's own operations, so it stays consistent. The crunch tests, and the other tests that read the document, have to keep passing against that read-only view.

Today `list_document` is an open struct. The crunch tests read `doc.entries` and `doc.changed` straight off it. They iterate the entries into utf8 strings, check that a crunch marks the document changed, compare against `reference_crunch`, index the entries by `f.entry_index`, and copy the entries into `last`. Other tests go further and write the fields. They set `selected = 0` before `delete_selected`, assign `first_row`, flip `changed` to false "as after a save" or to true before a save, and read `undo_available` and `redo_available`. Because any of these writes bypasses the document, nothing keeps the changed flag, the selection and the undo snapshots coherent.

I am turning the fields into private state with const accessors: `entries()`, `changed()`, `selected()`, `first_row()`, `path()`, `checked_count()`, `can_undo()` and `can_redo()`. Writes become named operations: `select`, `set_first_row`, `mark_changed`, and `mark_saved(path)`. Clearing the changed flag by hand has no other honest meaning than "this was saved", so it becomes `mark_saved(doc.path())` rather than a raw setter. I am not adding a `set_changed(bool)`. A generic setter would keep the same hole open under a new name.

In this crunch test file the edits are mechanical: every read of `entries` or `changed` becomes a call. `doc.entries()` should return a const reference. That way the range-for loops, the `[static_cast<size_t>(...)]` index and the `last = d.entries()` copy behave exactly as before, without copying the vector on each iteration. The dictionary loader, the thesaurus save path and `list_tool_edit` probably assign these fields directly today. Each of them needs a look, and may need friend access or a document method for what it does, such as `replace_all` and `save_undo`.

The tests should pin down that behaviour is unchanged across the new surface. The state-machine table keeps checking `can_undo()`, `can_redo()` and `changed()` after each step. The undo test confirms that marks, selection and `first_row` come back together. The cancelled-tool test confirms that `mark_saved` leaves Undo available and `changed()` false. Here, the crunch test still sees one undo snapshot that restores "walks, jumped, walk, jump".